Several dialogs build the same notes group box and the same Cancel/OK button row by hand, line for line. The folder detail dialog, the table detail dialog and the account form each repeat this code. The copies can drift apart, for example in default-button behaviour, tab handling or object names. The wanted outcome is that these widgets are built in one shared place, so every dialog looks and behaves the same without repeating the code.

In TDlgFolderDetail::buildControls the notes area is assembled by hand. It creates a QGroupBox named gbNotes with a QVBoxLayout, and a QPlainTextEdit MemoFolder that wraps at widget width and has setTabChangesFocus(true). The bottom row is a QHBoxLayout with btnCancel (autoDefault off), a stretch, then btnOK set as default. TDlgTableDetail repeats this with MemoTable, and TFAccount repeats the button row. I want two shared helpers in a common header that already gathers window-building pieces; some files include it in place of TitleBar.h. MakeNotesBox takes the parent, an out-reference for the memo and its object name, and returns the group box. MakeCancelOkBar fills btnCancel and btnOK through references and returns the layout. Passing the member pointers by reference keeps the existing fields, so signal wiring and the setTabOrder calls keep working. A QDialogButtonBox could replace the row, but it orders and styles buttons per platform and would change the layout. It could also break code that looks widgets up by object name.

The helpers must keep the object names "gbNotes", "btnCancel" and "btnOK", keep the caller-supplied memo name, and parent the memo to the group box. The callers still add gbNotes with stretch 1 themselves. A test should build each dialog and check the object names, that btnOK is default and btnCancel is not autoDefault, that the memo changes focus on Tab, and that the tab order is unchanged.